Tests that need outside tools such as bsdtar, 7z, lhasa, strace or Python each skip on their own with a hand-written GTEST_SKIP when the tool is missing. The skips should go through one shared check across the suite, so that the handling and wording of a missing dependency is the same everywhere.

Today the Add test for each input becoming its member first calls MOZAIK_LINUX_ONLY. It then tests find_on_path for bsdtar and for 7z, and if either is missing it skips with the message about make deps. Many other test files repeat this negated-condition-then-GTEST_SKIP pattern. I am moving all of them to a MOZAIK_NEEDS macro, which takes the condition that must hold plus the reason. Written that way the requirement reads positively, and the skip behaviour sits in one place next to MOZAIK_LINUX_ONLY, so it can be adjusted there later.

Here the condition becomes the conjunction of both find_on_path results. That is the exact negation of the old disjunction of negations. I must get that inversion right in every call site: the setpriv one turns into not-root-or-has-setpriv, and the optional-returning helpers are passed directly. The message stays word for word the same. What needs checking is that the test still skips with that message when either tool is absent, and runs unchanged when both are present.